The virtual meter sometimes treats a MEM key press (code 9) as "set recording period". A key report keeps bytes 3..4 from the previous request, such as a clock year or a sampling time, and these can hold a valid period. When that happens the period changes silently and no recording starts. Code 9 should be taken as MEM unless the host is really setting the period.

Today isSettingsOrLoggerCommand decides on code 9 from bytes 3..4 alone. If recordingPeriodArgument finds a value in 1..9999, the request is a command, and otherwise it is MEM. Key reports carry over whatever the previous request left in those bytes. So a year left by a clock read (0x07EA) or a valid sampling time makes MEM look like a period set. The payload cannot tell the two apart. The host's habit can: it sets the period only right after reading it with 13. I'll have VirtualMeter keep the previous request's byte 2 and pass it in. Code 9 then counts as the command only when the previous request was 13 and the period is valid.

The tracking has to update for every request, keys included, before dispatch, and the very first request counts as having no predecessor. The header comment needs updating, and so do the recording tests that cleared bytes 3..4 to force MEM. Tests should cover code 9 after 13 with a valid period and with a zero period, after a poll and after a clock read with leftovers in those bytes, and as the very first request.